When several starts of Quillan happen at once, for example from a file manager opening many files, some of them give up waiting for the instance lock and exit with status 0. The files they were asked to open are silently lost. A start whose running instance does not answer only writes to stderr, which nobody sees when it was launched from a menu. I want every file handed over exactly once in a burst of starts, and a start that gives up should say which files it could not open. A hand-off file cut at its size limit must not open a wrong path.

Today `StartInstance` maps a lock time-out to `srLockTimedOut`, and `main` returns 0 for it just as for a successful hand-off. The paths the user asked for vanish without a word. `srHandOffFailed` gets a single stderr line. The sender also keeps the lock until it exits, except when the hand-off failed. So in a burst, every start queues behind the previous one's whole process exit, not just its hand-off. The hand-off file is also written with a file sync while the lock is held, so each start in the queue waits for the disk too. Together these make the later starts in a burst run out of time.

For the wait itself, I want the kernel to hand the flock straight to a waiter, with no polling, probably unlike what happens now. flock has no time-out, so a per-thread timer on SIGALRM, without SA_RESTART, interrupts it. Because this borrows a process-wide signal, the previous handler and signal mask have to be put back, and the timer has to be deleted before returning. A flat time-out is wrong for a queue that moves, so each holder signs the lock file with its pid and a timestamp. The waiter restarts its deadline whenever the signature changes, but never waits past three times the time-out in total. A frozen receiver therefore cannot keep a start waiting for ever. If no timer can be created, it falls back to looking again and again.

On the reporting side, the start result carries `NotHandedOver`: the hand-off paths of the arguments, made absolute. This list is filled on a lock time-out and when the instance does not answer. A lock time-out with no files is no loss, so its text stays empty and the start ends quietly. `StartFailureText` builds the message: the reason, then "this file was not opened" or "these files were not opened", then one path per line. `main` prints that message, and when DISPLAY or WAYLAND_DISPLAY is set it also shows a message box, after starting only the toolkit. The lock must be released before the box waits for the user. The sender now lets go of the lock as soon as it has a reply, whether or not the hand-off succeeded. The hand-off file skips its sync, since it is short-lived and means nothing after a crash.

`ReadAll` resizes at `MaxHandOffBytes` without saying so. A path cut in the middle is then read as a different, real-looking path. I'll have it report the truncation, and `ReadHandOffFile` will drop everything after the last newline when that happens.

The tests should pin several things. The exact failure texts, including the singular and plural wording and paths resolved against the current directory. A bare time-out yields no text. Any previously installed SIGALRM handler still fires after the wait and is the one installed, and no stray alarm arrives after the wait ends. A waiter in another thread wakes on release, not on a later look. A lock that changes hands for 700ms still ends in an acquire with a 300ms time-out. A queue that keeps moving with a 200ms time-out gives up between 600ms and 1400ms.

Two more tests cover the hand-off end to end. A second start reports that it handed over with its lock released while its process lingers, and a new waiter then acquires within a second. A burst of 150 forked starts with generous time-outs must all succeed and deliver exactly the expected multiset of files, leaving no hand-off file behind. For truncation, a file of 1000-byte lines whose limit falls inside a final long line must return only the whole lines.